In several source files, the include for core/ActivationPolicy.h sits out of alphabetical order among the project includes. It should be moved to its sorted spot so include blocks stay consistent and easy to scan, and so include-sorting tools report no diffs.

In this file the project includes are sorted by path, except "core/ActivationPolicy.h". It comes after the platform/x11 headers, probably appended late, instead of between "capture/ScreenshotManager.h" and "core/hotkeys/HotkeyManager.h". The AppDelegate source has the same stray placement after the hotkeys headers. So does the test file that includes the fakes. I only want to move the line to its sorted spot in each file. I am not adding or dropping headers, because the include sets look right as they are.

Ordering can matter if one header depends on another being included first. Here ActivationPolicy.h moves earlier, so it will no longer follow the headers it used to follow. If it quietly relied on one of them, the build would break, which would be worth fixing in the header itself. A clean build of the app and tests is enough to check this. There is no behaviour to test. Other files may need a look for the same misplacement.